The forms layer, which builds and runs loaded forms, currently reaches into a global lookup of every form in the game in order to find click handlers. That ties generic form code to one particular game's set of forms, and makes it hard to run a form in isolation or in tests. I want the layer to work only with the form definitions its caller gives it. Lookup of the game's forms should move to the rules that assemble the game. While touching this, the layout row types (ObjectSpec, TimerSpec, MenuSpec, FontSpec) should be renamed so that the layout tables read as tables of rows.

Right now the constructor of FormObjects, kindIndices, findObject, findMenu and findClickable each work from a FormDefinition, a FormLayout or a span of layout objects passed in. clickHandler is the exception. It takes only a ClickRef and calls formDefinition(target.form) to get the behaviour's click table. The header also declares formDefinition and findForm, so this module is the place where "every form of the game, by id" lives. That is the dependency I want to cut. The scene should run what it is handed, and the rules above it should decide which forms exist.

One obvious option is to pass the whole table of form definitions into clickHandler and keep the lookup by target.form. But every caller that resolves a click already knows which form it is working with, because the target comes from findClickable on that form's layout. So the simpler contract is clickHandler(const FormDefinition&, ClickRef). I will still give the header an array type indexed by form id, sized by kFormCount, for the layer that assembles the game, so the scene has a name for what it receives without owning the contents. The formDefinition and findForm declarations leave this header. They probably move into a game-forms header that the rules layer and the layout tests include, and the test that walks all forms will need that include.

There is one edge case. A caller could pass a target that belongs to a different form than the definition. The loop compares entry.target == target, and ClickRef carries the form id (findClickable builds refs with layout.id), so a mismatched target just finds nothing and returns nullptr. That matches the existing "nothing handles it" result, and I will document that the target is expected to be one of the form's own. Every current call site of clickHandler needs a look so it can pass the owning form's definition.

The rename from Spec to Row is mechanical, but it reaches widely: the layout header with its row builders image, label, button and textBox, the object constructors for Image, Label, CommandButton, TextBox, HScrollBar and Timer, this file's loops and spans, and the layout tests. Behaviour should not change. A test should pin down that clickHandler returns the registered handler for a form's own image, button or menu target, and returns nullptr for an unhandled target and for a target from another form. The existing uniqueness test over all forms should keep passing once it gets the form definitions from their new home.